Paging a list is read in three places, each with its own private helper: the scene lists, the discover and favourite lists, and the needs and plans lists. The three agree on most rules but drift in defaults and limits. I want one shared way for any handler to read "page" and its size. Each list keeps its own largest size, defaults and extra caps, so behaviour stays the same.

Today the scene file has its own ScenePage struct and scenePageOf. That helper reads "page" through pageNumber, takes the default ten when "pageSize" is empty, and rejects a size over kSceneLargestPageSize or a number over 100,000. The list routes use pageOf, which returns a pair and needs both values. pageAndSize defaults the page to 1 and the size to 10, with a cap of 50. Each caller works out the start index as (number - 1) * size again. The parsing is the same and only the rule differs, so I put it on ApiCall as page(rule). The rule is a struct with a largest size, an optional default size, a flag for "no page means the first", and the size key. The result is a Page that carries first().

The scene file keeps only its own extra check: page->number above 100,000 returns nothing. In the scene file an empty page is still an error, because firstWhenAbsent stays off. pageOfCars and the favourites loop take the Page and drop the pair. pageAndSize turns into the kListPage constant. Its callers still need a look, since they probably read .first and .second. A test should cover: a size over the largest, a missing page or size when the rule requires it, a zero, the defaults filling in when the page or size is empty, a non-number, and an over-large page number.